The test for a full disk no longer fits how a gather run starts. It points the output at /dev/full, opens the files through the window's own helpers and writes one line by hand, but the run now opens its own files when Start is pressed. The test should go through the real Start button and check the real outcome. When no byte can be written once the run is open, the first tick should fail the run and log the system's "file too large" error. No bytes should reach the output, both files should end up closed, and no message box should appear at the close.

Today the test sets fileStorePath to /dev/full and calls setPathfileHandle. It then checks that destWebFile->appendLine fails and that EventStopRunning closes everything without a box. That leans on the window opening the output file and seen-word store itself. The window now hands a start request (form, output path, engines, resume record) to GatherRun and no longer includes OutputFile or SeenWordStore, so that path probably no longer reflects a run. I want to drive it the way a user does: fillForm with keyword "red", a path in the work folder, depth 2 and interval 0, then click toolButtonStartGather and check that runState is 1.

/dev/full cannot stand in here. The run opens more than the output file, and I need every open to succeed before the writes are refused. So after the click, while the first tick is still waiting for the event loop, I set RLIMIT_FSIZE's soft limit to 0. Any write past size zero then fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test process, so failWritesPastSizeLimit() has to arrange for that signal to be ignored. That helper still needs a look.

Then I let the tick run with waitIdle and put the old limit back at once, so later writes and teardown work. A qScopeGuard also puts it back if a QCOMPARE bails out early. The test then checks that no box was shown, that destWebFile and bsdDBM are both closed, and that the output file is empty. It also checks that the log contains strerror(EFBIG), converted with fromLocal8Bit so the check holds under any locale, and prints the log if it does not. Together these show that the unbuffered write failed at the tick, not at the close.